Packet (`#`) bases cannot be scanned yet. `ScanDir: "#..."` is refused with "PKT bases are not available yet.", and `BadPackets:` is refused as not available. Users want to scan packet directories. A bad packet should be handled as `BadPackets:` says, and under `BadPackets: Exit` the run should end with a failure status. Packets that a base rewrites and fails to write should be counted as write errors.

The base options a run hands to every base carry the message options, `createMissingBase` and the deferred removals. They carry nothing about `Password:` or `BadPackets:`, so a packet base has no way to check passwords or to know what to do with a bad packet. `MsgBase` reports trouble only through a read error per message and `LastWriteError` for the writes it is asked to make. So I give `BaseOptions` two pointers, one to the run's `PasswordList` and one to its `BadPacketsPolicy`. Both are forward-declared to keep the header light, and null means no passwords and the default treatment. `BaseOptionsNow` fills them from `RunConfig`, which gains a `badPackets` field that the real `HandleBadPackets` fills. That handler moves out of the pending handlers.

A bad packet under Exit is not a per-message read error, because the whole scan stops. I add a `gave_up_` flag that `GaveUp` exposes and Rewind clears. `ScanDir::Run` checks it both when Rewind returns false and after the Next loop, then closes the base and returns `kExit`. A packet rewritten after deletions is a write the base makes on its own, so it never reaches `LastWriteError`. A counter, drained by `TakeSystemWriteFailures`, lets `RunAllScanDirs` add those failures to `ctx.systemWriteErrors`. Tests should cover a base giving up in Rewind and in Next: each gives `kExit`, exactly one Close, and no message handled after the give-up.